Captions for Thai come out wrong. Today the words are joined with spaces, the way Latin-script text is, but Thai has no spaces between words. Also, when the speech recogniser times a vowel sign or tone mark as a separate word, that mark ends up alone, cut off from its consonant. The result is text a Thai reader sees as broken. Captions should join Thai, Lao, Myanmar and Khmer without spaces, as CJK already is, and combining marks should always stay attached to the character before them.

Right now `join` decides on a space between two pieces with `isCjk` only. Any other script counts as spaced, so a run of Thai consonants gets a space between each one. `toUnits` treats every recognised word as its own unit too. When the recogniser hands back a bare vowel sign such as U+0E31 or a tone mark such as U+0E48, that mark becomes a unit with its own time, and then gets a space in front of it. I don't want to widen `isCjk` itself, because `containsCjk` and probably other CJK-specific logic, such as line limits, depend on it meaning CJK. So I'll add a separate predicate for scripts written without spaces. It covers the CJK set plus the Thai/Lao, Myanmar and Khmer blocks. `join` will use it on both sides of the boundary.

Marks need their own check, and I'll use the Unicode category (non-spacing, spacing-combining, enclosing) rather than code ranges. That way it holds for accents in any script. In `toUnits`, if a word splits into exactly one unit whose first code point is a mark and there is already a previous unit, I'll append the mark to that unit's text. I'll also extend the unit's end to the later of the two ends, so the timing still covers the mark. If a mark is the very first word there is nothing to attach it to, so it stays on its own. In `join`, I'll also suppress the space whenever the following piece starts with a mark. That covers a Latin base plus a separate combining accent.

The test should feed Thai consonants, vowel signs and tone marks as separate timed words. It should check that they come out as one unspaced line, with the marks still on their consonants. The existing CJK and mixed-script rows should keep passing unchanged.